A small Ogg Vorbis file can claim in its last page that it lasts hours. The decoder believes that claim. It then either reserves a buffer of gigabytes for a few kilobytes of sound, or refuses the file as too long, and it reports the claimed length rather than what actually plays. Memory use and the reported length should follow the audio that really decodes, and the file should still play.

Other problems:
- Only files ending in ".ogg" are accepted, so themes that ship ".oga" files fail.
- Sample rates no device can play are accepted.
- Long music takes noticeably long to decode.

Today `decode()` opens the data with a local `MemorySource` and its read, seek and tell callbacks. It sizes the whole PCM buffer from `ov_pcm_total` times the word size times the channels, and refuses the file with a FATAL "Could not allocate memory" when that exceeds `INT32_MAX` or the allocation fails. It then calls `ov_read` in 4096-byte steps until the buffer is full and takes `length` from `ov_time_total`. Both numbers come from the last page's granule position, which nothing in the stream backs up. A forged granule of 2^29 − 1 frames on nine kilobytes therefore asks for roughly 2 GB. Merely capping at `INT32_MAX` does not help, because that is still gigabytes. `isSupported()` compares the lower-cased extension with "ogg", so the name, not the bytes, decides.

I want to keep the single up-front allocation for honest files, because that is the fast path. So I will bound the starting size by what the bytes could plausibly hold: `byteCount * MAX_EXPANSION / frameBytes`. I take the minimum of the claim, that plausibility bound, and the 32-bit limit. Past that point the buffer grows only with samples that really decode.

To avoid growing an already-full buffer at the true end of the stream, a full buffer reads into a small probe first. If `ov_read` returns 0 there, we are done. If data comes back, I grow the buffer by doubling, with a floor of 64 kB, rounded to whole frames and capped at the 32-bit byte limit. Then I copy the probe in. If even the cap cannot take what arrived, the file is "too long to be played".

Afterwards I shrink the buffer to what was decoded. `length` becomes decoded frames over the rate. When that is less than the claim, I log a warning stating both durations, so a lying file is visible but still plays.

This needs `PcmBuffer` to offer reserve, capacity, data and set-size instead of a raw vector that gets resized. The device conversion in AudioSdl has to use the same calls, and other users of `bytes` probably need a look too.

For speed, a long single-link stream whose claim is believable can be split into shares. Each share is decoded on its own thread from a seek point. I restrict this to `ov_streams == 1` because the seek targets depend on the claimed total, and a chained file could change rate or channels partway. `parallelShares` keeps short pieces in one pass using `MIN_SHARE_SECONDS`, and caps the share count at `SHARES_PER_THREAD` times the thread count. The thread count follows `hardware_concurrency`, clamped by `MAX_DECODE_THREADS`, and a setter can override it. If the parallel path fails, I fall back to the one-pass decoder, which keeps the existing channel and rate change errors. Each thread needs its own reader over the same memory, so the callbacks move into a shared VorbisMemory header.

Some edge cases need explicit handling:
- A rate outside `MIN_SAMPLE_RATE`..`MAX_SAMPLE_RATE` is refused up front. A device cannot play it, and 1 Hz would hold the audio thread for a second per buffer.
- Zero channels must not divide by zero, so the frame size uses at least one channel.
- Once `isSupported()` returns true for any name, garbage files reach the decoder. The audio layer should therefore treat "has PCM" rather than "loaded" as success, retry later, and log a failed load as an ERROR rather than a FATAL, leaving the song's own load to escalate.

Tests should pin down four things:
- A roughly 41-second stereo file decodes byte-identically to oggdec, which exercises the shares.
- The same bytes saved under ".oga", ".OGG", ".wav" or no extension decode identically.
- The forged 2^29 − 1 granule file yields exactly oggdec's PCM, with data size equal to decoded size and length equal to decoded frames over the rate. It also logs "The stream claims 12173.94 s but holds 2.01 s, which is what plays." and keeps capacity under 16 MB.
- Existing tests for bad files still report their errors.